Fd sources tell the event loop their interest on every state change, even when the loop already holds exactly that interest. This happens after each report, on an event's own "nothing now", and on a second resume. For sources whose queue is served by the event thread, a report is also armed again after every handler. These calls add needless work to busy sockets. Only real changes in interest should reach the event loop.

Today stateChangedLocked calls EventLoop::instance().setInterest whenever a watch exists, with interest() or 0 depending on watchingLocked(). It has no memory of what the loop already holds. I plan to keep that memory in toldInterest_ and skip the call when the wanted value matches it. The loop clears its interest when it reports, so onReady must reset toldInterest_ to 0 under the mutex before readyLocked runs. Otherwise a resume after a report would wrongly look like nothing changed. cancelLocked also resets it, together with watch_, which becomes an EventLoop::WatchId and is cleared with {} rather than 0.

In activateLocked I pass queue_->servedByEventThread() to add. When the handler runs inside onReady on the event thread, the watch can probably stay armed instead of being re-armed each time. The existing test, ASourceThatLeavesBytesUnreadIsToldAgain, already loops over both served and unserved cases. It should still pin down that bytes left unread are reported again in both, and its comment needs to describe the armed-again and stays-armed cases.